The report output's edge cases are not pinned down. Tabbing to column 1 or 2 after a line already past it should still give a correct wrapped line. A line that cannot be written in Shift_JIS (CP932) should stop the run with a clear message and leave no part of itself in the file. On a full disk, the failure should appear where the buffered text is actually written, and only once. Printed reports should come out in ＭＳ 明朝 at 12 points. Without tests, any of these can quietly break and damage the reports users hand in.

The report sink writes CP932 text with CRLF line ends. Tests already cover the basic file format, the column rule in tab_to, and printer selection when the destination is not a file. What no test fixes yet is how these behave at their edges. I want tests that would catch a regression in each one.

For tab_to, the existing cases wrap when the text is already past the target column, then pad with blanks up to that column. The cases at the very start are easy to get wrong by one. Column 2 after "ab" needs exactly one blank on the new line before "X". Column 1 needs none. If the padding were computed as column minus one without care, or clamped wrongly, one of these would show it. So I pin both.

For the file sink, a character such as an emoji has no CP932 form. The run has to die with a message that names the whole line, the character and its code point. Just as important, the bytes of that line must not reach the file. Converting the line piece by piece while appending would leave "xyz" behind. The test writes "abc", fails on "xyz😀", closes, and expects the file to hold only "abc\r\n". I use test::die_cause to capture the failure text. The exact wording I expect is the one the sink probably produces now, and I should check it against the sink before fixing it in the test.

The full-disk case depends on buffering. The sink evidently holds lines and writes them out in pieces. I expect a piece to be written once the held bytes reach 8192, and the last partial piece at close. /dev/full accepts the open and fails every write. So a line of 8189 bytes plus CRLF, 8191 bytes, stays held and gives no error, and die_cause returns an empty string. The next 3 bytes push it to 8194 and force a write, and that call must fail. A single 8190-byte line lands on exactly 8192, which checks the boundary is inclusive. A one-character line fails only at close. After a failure, close must not raise the same error again, so the message comes once. Windows has no /dev/full, so the test skips there and anywhere the device is missing.

For the printer, I want to confirm the sink asks the platform for a printer device with the report's font and size, ＭＳ 明朝 at 12.0. It should also pass each line through unchanged, turn mesout_newpage into a page break, apply mesout_print_at's column padding, and close the device. I subclass scripted_platform and override open_printer to record the font, the point size and the lines, and I set rep_to_file to 0 to route output to the printer. I still need to check that open_printer exists on the platform interface with that signature. If it does not, the platform header needs that hook, and that is why app/platform.h is now included.

Beyond these tests, if any of them fail against the current sink, the fix belongs in the sink itself. That means converting a whole line before buffering it, writing at the 8192 boundary, and remembering that a write already failed. Those are separate edits to make once the tests show what is actually missing.